Region creation and offsetting have no limits. Calling CreateEllipticRgn, CreateRoundRectRgn or CreatePolygonRgn with a very tall box or extreme coordinates makes the call run for a long time, use huge amounts of memory, or overflow integer arithmetic. OffsetRgn can likewise push a region's coordinates past what an int holds. These calls should fail in the way GDI callers already check for, with a null handle or ERROR, instead of hanging or corrupting the region. Ordinary screen-sized shapes must behave exactly as before, and a refused offset must leave the region unchanged.

Right now CreateEllipticRgn passes the ordered box straight to ellipseShape, and CreatePolygonRgn passes the points straight to polygonShape. CreateRoundRectRgn orders the box, takes one column and one row off it, and calls roundRectShape with std::abs(ew) and std::abs(eh). These builders work one row at a time and push one vector per row, so both time and memory grow with the height of the box. With a height near the full int range that is effectively unbounded. std::abs(INT_MIN) also overflows. OffsetRgn calls data.offset(dx, dy) with no check at all, so moving a region that already sits near the edge wraps its coordinates.

I am adding row limits to the shape builders for drawing, but a region has no clip, so region creation has to produce the whole shape. Clamping the box would quietly return the wrong shape. The honest answer is to refuse. I'll add a small buildable(RECT) helper to this file. It requires every edge to lie within ±2^29 and the height, bottom minus top computed in 64 bits, to be at most 2^16 rows, which is taller than any screen. The ±2^29 bound matters because roundRectShape now relies on its callers keeping boxes in that range so that its corner sums stay inside int. The elliptic and round-rect functions return 0 when the box fails the check. CreateRoundRectRgn runs the check on the ordered box before the one-pixel trim. It also widens ew and eh to 64 bits before abs and caps them at 2^30, so INT_MIN no longer overflows. roundRectShape clamps them to the box size anyway.

For polygons I compute the bounding box of all points and apply the same check whenever count is above zero. That means a polygon with one or two points spread far apart is also refused, even though polygonShape would return an empty region for fewer than three points. That seems acceptable for such inputs. A count of zero skips the check and behaves as before. The existing null and negative-count guard stays first.

For OffsetRgn I check only non-empty regions. I read bounds() and add dx and dy in 64 bits. If any edge would end up below -2^30 or above 2^30, I return ERROR before touching the data, so the region stays as it was. Empty regions keep their current path. Whether CreateEllipticRgnIndirect and the other indirect variants pick up the new checks through the functions they forward to still needs a look.

Tests should pin down the following. An ellipse with a height of exactly 2^16 is built, and one row taller returns 0. Coordinates just past 2^29 are refused. CreateRoundRectRgn with ew equal to INT_MIN returns a valid region. A polygon whose points span more than 2^16 rows returns 0. OffsetRgn with a huge dx returns ERROR and leaves the bounds unchanged, while offsetting an empty region still succeeds.